The workspace commands (inbox submission, the tasks and quick-chat proxies, analytics tracking) pick their HTTP client and base URL from fixed global setup. Each request should instead go through the hooks held by the command context, which carry the target environment. This lets the service endpoint be changed, or replaced in tests, without touching globals.

Right now `proxy_command`, `submit_to_inbox` and `track_analytics` get only `ctx.state` and their arguments. Below them, `send_with_token` builds the client with `client(token)` or `client_long(token)` and the URL with `api_url(path)`, neither of which takes any hooks. So there is no per-call way to point a request at a different environment or to swap in a fake transport. `send_with_token` and `send_service_request` now take a `SharedHooks` and use `hooks->environment` for the URL and `*hooks` for the client. That means every caller up the chain has to pass hooks along. The handlers in this file already hold a `CommandContext`, so I pass `ctx.hooks` next to `ctx.state` in all three calls. `proxy_command` serves both `kTasksProxy` and `kQuickChatProxy`, so one edit covers both.

I pass hooks explicitly as a parameter rather than storing them in `AppState`. That keeps state and transport configuration separate and makes the dependency visible in each signature. The loftbin commands need the same threading; their registration probably needs a look too. A test should install hooks with a stub environment and check that inbox, proxy and analytics requests reach that environment's base URL. It should also check that a missing token still fails before any request is sent.